The registry compaction page currently turns itself into a native window as a side effect of creating its compactor. The page should stay an ordinary child widget, while the shutdown block reason is still tied to the application's main window.

Right now newCompactor() calls winId() on the TframeRegistryCompact page itself and passes the result, cast to HWND__*, into the new TNVRegistryCompact. That handle is used for the shutdown block reason. The problem is that asking a Qt widget for winId() makes it native, so the page stops being a plain child widget just because a compactor was created. The handle that should own a shutdown block reason is the application's top-level window anyway. So I take it from lx::ui::TNVLXActiveFrame::Host()->Window() instead. The page itself never needs a native handle.

Host() can be null. In that case I pass a null window, and I need to check that TNVRegistryCompact handles a null HWND without failing, probably by skipping the block reason. The rest of newCompactor(), where the new compactor is built before the old one is dropped, stays the same. A test should check that creating a compactor leaves the page non-native, and that the handle passed along is the host window's handle.